When the transcription service URL builds but uses a scheme no WebSocket can open (ftp, for example), the client should keep retrying on its reconnect delay, logging each attempt and reporting each disconnect, and it should stop cleanly when stopped. At present an immediate open failure does not reliably keep the retry loop going.

In `connectSocket` I call `socket->open(request)` before I reset `m_chunksSent`, log "Connecting — lang=… sr=…" and start `m_connectTimer`. For an unsupported scheme, `open` probably fails synchronously. That would run the failure path, through `handleFailure`, `m_onDisconnected` and `m_reconnectTimer.start()`, before this attempt's setup exists. When `open` returns, I then start the connect timer for an attempt that has already ended, and the log line comes after the failure. That probably leaves the retry chain in a muddled state. The fix is to do all the setup first and make `open` the last step, so a synchronous failure sees a fully started attempt and schedules the next one itself.

In `handleFailure`, the `m_onDisconnected` callback may stop or restart the client. I already guard against stop with `m_stopped`. A restart leaves a new `m_socket` in place, so I only start the reconnect timer when `m_socket` is null. That way a restart does not also queue a second attempt.

A test should use an ftp base URL with a short reconnect delay. It should require at least three disconnects and at least three "Connecting — lang=en sr=16000" lines, then check that the disconnect count stays the same after `stop()`.